A recording task is stored with its program taken as TvAppPath followed directly by appfile. When that joined text is not a program, for example appfile=qvsched with no folder, the task cannot start at recording time. The program should instead be found beside this program or on PATH.

Right now writeTask, when the launcher is not used, stores m_paths.TvAppPath + m_paths.AppFile as the task's application, exactly as written. On Linux an ini carried over with a bare appfile, or a TvAppPath like "/usr/bin/" that no longer holds the recorder, gives a path that does not exist. The task service then fails to start it, and that only surfaces when the recording is due. I want to keep the joined path whenever it names an executable file, so existing setups behave as before. If it does not, I look for appfile in the program folder, then use QStandardPaths::findExecutable on PATH. That puts the bundled qvsched ahead of some other qvsched on PATH.

An appfile that already contains a slash is taken as written, and so is an empty one, since searching for those makes no sense. When nothing is found I return the joined text unchanged, so the service still reports the failure and users see it, rather than getting a silent substitute. I want this as a free function in the recording namespace so it can be tested with a temporary folder and a replaced PATH. The tests should cover the joined program, a program beside this one, one on PATH, one found nowhere, and a relative path. I also need a test through qvschednew showing that appfile=qvsched stores the launcher's full path.